The end-to-end panel tests and their helper headers have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some long stream expressions and lambdas are wrapped by hand in ways the formatter would not choose. Trailing comments in struct fields are not aligned. This leaves noise in every later diff, and it makes a formatting check fail on files that nobody has meant to change. Bring these test files into line with the configured formatter output, with no change to what any test does or checks.

Right now the test fixtures in this file, PanelEndToEnd and PanelStartupFailure, put `protected:` at column zero. The helper headers do the same with `public:` and `private:`. The project's formatter settings probably use a negative access-specifier offset that yields a two-space indent, so these lines show up every time someone runs the formatter. Other spots are laid out differently from what the formatter produces. The TearDown failure dump packs a literal and `panel.output()` onto one line. The second-tap lambda in the tap helper stays on one line past the column limit. The wait_frame call that checks the frame counter breaks its arguments after the lambda. The region-comparison lambda is split over three lines even though it fits on one.

The fix is to run the formatter over them and accept its output. I am not going to hand-pick a style that differs from the tool's choice. The aim is that a formatting check passes and later edits produce clean diffs, and only the tool's own output gives that. I also considered excluding the test directory from formatting. I am rejecting that, because tests are code people read and edit just as often.

The INSTANTIATE_TEST_SUITE_P block needs care. The formatter moves the first StartupFailure onto the same line as `::testing::Values(` and aligns the later entries under it. The comment about the exit status being the code's low byte has to stay between the two entries, because it explains the 0x09 status and the missing line end in "rockit_pipe_get_video error". The name-generator lambda is expanded into a block, but it still returns param_info.param.name. The test names "FrameworkInit" and "FirstCamera" must not change, because filters and reports depend on them.

The same pass has to reach the other files this suite depends on. These include the UiLoop fixture's protected section and PanelProcess's public and private sections in the shared header. In that header the trailing comment on PanelFrame::counter gets aligned with the one on pixels. Those are comment and whitespace moves only. Any other test sources under the formatter probably need the same treatment, and that still needs a look.

No test logic changes, so no new test is needed. What I should confirm is that the suite builds and that every test name and assertion is identical. The lambdas for the pressed look, the frame counter and the region check must compare exactly as before. The failure output in TearDown must print the same text in the same order. A formatter check run over these files should now pass with no further changes.